The layout and content-mode enums (NSLayoutAttribute, NSLayoutRelation, UIViewContentMode) carry raw numbers across the app description. Today the runtime has no declared view of how these enums turn raw integers into enum values. Register each one with the runtime's shared enum conversion, the same way the other framework enums are being registered. Raw numbers the platform defines but these enums do not list must still pass through unchanged.

This header holds plain NSInteger-backed C enums for layout attributes, relations and content modes, plus helpers such as NSLayoutAttributeIsValid. The file's own comment says the raw numbers cross the app description unchanged. Nothing tells the runtime how to convert a raw value into one of these types. Other headers across the project are gaining a registration from Runtime/RuntimeEnum.h, so these three should follow the same pattern. Then raw-value conversion goes through one mechanism instead of ad hoc casts or per-type helpers like the old CircularSliderHandleTypeFromRawValue.

I choose the open form, VX_RUNTIME_ENUM_OPEN, rather than VX_RUNTIME_ENUM_RANGE. These mirror platform enums, and although their listed values are one dense block today (NSLayoutAttribute runs from 0 through its margin cases at 19 and 20), the platform may add values later. A closed range would wrongly reject such numbers. The range form fits the project-defined enum class types like VideoPlayerState, which have a fixed, contiguous set of values. I add the include beside Runtime/Ref.h and put each registration right after its enum. NSLayoutAttributeIsValid stays as it is for constraint validation. A test should pin down that an unlisted raw value, for example an out-of-table NSLayoutAttribute, round-trips unchanged through the runtime conversion. It should also check that the listed values map exactly.